An update disc is trusted blindly today. Whatever sits in its OpzioneH folder is copied over the local remedy databases: a truncated file, a file of random bytes or an empty file all replace a working DBmain.rnd or Repertorio.rnd. Once that happens there is no way back to the previous databases. The update should refuse any incoming database that is not whole. The refusal message should name the file and the reason, and the local folder should be left exactly as it was. When an update does replace the databases, the old pair should be kept beside them as a numbered copy, and the user should be told where to find it.

Today InstallUpdate copies every file of the source folder to a temporary name, keeping the source date. Only when all of them arrive are they renamed over the local files, and a failed copy leaves the local folder untouched. Nothing looks at what the bytes are. The existing tests show this: they install "new main" and "new rep" as databases, and strings of 'n' or 'r' sized to a multiple of 4814 or 1206. The copy succeeds either way, so a damaged disc silently destroys a working database. Nothing is kept to undo it.

The check belongs before any copying, on the incoming files themselves. That way a refusal never touches the local folder, and the all-or-nothing copy stays as it is. Each file whose name matches DBmain.rnd or Repertorio.rnd, ignoring case, is checked against its kind. The first problem found becomes the message: "Aggiornamento rifiutato: il file", then the path, then the reason. Keeping the replaced databases happens only after every temporary file has arrived, just before the renames. I keep the local pair together even when only one database comes in, so the copies always form a consistent set. Both take the first number free for both.

Because the old tests feed fake bytes, they would now be refused. I add a small Db helper that builds a database of a given record size and count. It leaves record 0 as zeros, probably a valid empty header. Every later record gets a field of length 1 holding a mark character, so copies can be told apart. NewerFilesArriveWithTheirDates switches to it. AFailedCopyLeavesTheLocalFilesUntouched also needs whole databases on the disc, otherwise it would fail at the check instead of exercising the copy failure it is meant to cover.

The edge cases I want pinned come from the ways a disc goes wrong. Random bytes give a length that is not a whole number of 4814-byte records. A file cut after three and a half records is reported with its size, 16849 bytes. A field length byte of 251 in record 3 overruns its field. A 255 in the header area is reported as record 0 unreadable. An empty Repertorio.rnd is also refused. The name "dbmain.RND" covers the case-insensitive match. In each case any other database on the disc is whole, so the faulty file alone causes the refusal. After each case the local folder, compared by file names and bytes, must equal what it was before.

For the kept copies, the test checks three things in turn. The first update keeps the old pair as number 1 with its exact old bytes, and KeptCopiesMessage names the local folder and both copies joined by " e ". A second update carrying only DBmain.rnd keeps the pair as number 2, leaves number 1 alone and installs the new primary. An update with only Sintomi.txt keeps nothing, gives an empty message and creates no number 3.

Finally, the databases shipped in the test data must pass their own check, so the check cannot reject real files. Checking DBmain.rnd as a repertory must fail, which shows the two kinds are really told apart. The header declaring the outcome and the kept-copies message needs updating alongside, and the update window should probably show that message; that still needs a look.